ReadBody and ReadChunks each carry their own copy of the code that skips the line feed ending the head's empty line, so that it is not taken as body. Both readers should share one definition, so the rule cannot drift between them.

Today ReadBody and ReadChunks each test leadingLineFeedChecked_ once input is waiting. If input_[inputStart_] is '\n', they set leadingLineFeed_, advance inputStart_ and continue the loop. The block is the same in both places, and only the ReadChunks copy says why: that byte ends the head's empty line and is no part of the body. I am moving it into a Connection member that returns true when it stepped past the byte. Each loop then reads "if it did, continue". Both callers need that continue, so it stays at the call sites and does not go inside the helper.

The helper reads input_[inputStart_] without checking, so it depends on input already waiting. I am putting that precondition in the header comment, next to the explanation from ReadChunks. Because the flag is set before the byte is looked at, only the first byte with input present is ever considered. A later '\n' counts as body. Tests should pin this down: a leading '\n' is skipped for both a length body and a chunked body, and a body that starts with other bytes keeps them.